Pressing F1 rebuilds the game window, but nothing checks what happens when the program's init fails on that rebuild. The loop should end cleanly with exit code 0. Every init should get its deinit, no error box should appear, and no further frames should run.

The loop tests cover failures that show their boxes and a context that fails partway. Nothing pins down the rebuild path that F1 triggers. In that path the loop tears down the running window, creates a new one and calls the program's init again. If that second init returns false, the loop should stop instead of updating a half-built program. It also should not treat the failure as one that raises a message box. I still need to read the loop code to confirm it behaves this way.

I'll add a case to LoopTest with init_results set to {true, false} and a scripted F1 key_down at 1020 ms, running the glimbo deliverable. The test should pin down these outcomes:
- run returns 0.
- There are two inits and two created windows.
- There are two deinits, so the failed init is still matched by a deinit.
- Updates holds only the single 16 from the first window, which shows the rebuilt window never ticked.
- No boxes are shown.